Setting the value or the text of a date or number edit field turns it into a plain text field. The field loses its date or number behaviour, its mask and its picture, and its width becomes the length of whatever text was given. Emptying a date field with a blank string should leave it a date field. In general, setting a value should never change the field's kind or picture. A date field should read the text as a date, and a number field should read it as a number, whether the text is written as the field shows it or as a user types it under the picture.

Today setValue always sets kind_ to Text, resets exact_, takes the text's length as capacity_, remasks and shows the text. So a caller who sets "" or "01/02/2024" on a date field, or "1.234,5" on an "@E" number field, silently ends up with a text field. I will branch on kind_ instead. A date field tries text::Date::parseText and calls setDate. A number field parses the text and calls setNumber. Only a text field keeps the old path. I am not adding separate setters, because callers already use setText and setValue on every field.

Two edge cases matter. First, text that does not parse, such as a day that does not exist or a number shown as "*" because it did not fit, should still be shown. I lay it over the mask's editable slots and keep the literals, as if it had been typed. Second, number parsing needs two forms. Text that is as wide as the mask or contains '*' goes to text::numberFromEditText with the picture. Anything else is treated as typed input: I drop the grouping separator, with European order when the picture's function part has 'E', and pass the result to text::val. The header comment needs updating. Tests should pin blank and valid dates, an invalid day, and a number in both the shown and the typed form under "@E".